While a run is in progress, changing the thousands separator in the options window breaks the gauge counters. The next increment fails with a ConversionError, because the stored text can no longer be read back. Counters should keep their values across a settings change. Their labels should simply show the new format.

Today GaugeModel keeps each counter only as formatted text in counters_. addToCounter parses that text with the current FormatSettings, adds n, and formats the result again. count() also parses the text. The test currently pins this behaviour down: after the separator becomes ',', "1.234.567" no longer parses, and addToCounter throws ConversionError. Because the options window stays open during a run, that is a real failure, not a corner case. It also means every record parses and formats a string.

I'll keep the counts as int64 values in counts_. addToCounter, setCount and show() update only the number and mark the cached text stale. counterText then formats lazily with the current settings and caches the result, so the cache and the stale flags are mutable. Reformatting on every call would also work, but counterText returns a const reference, so a cache is needed anyway. One edge case: a settings change alone does not mark the text stale, so a value that has not changed since it was last shown may keep the old separators until its next change. I should check whether the options window triggers a refresh. The test should check that after switching to ',', addToCounter turns 1234567 into "1,234,568" without throwing, and that a freshly set count shows "12,345". The test name should change to match.